The source is wrapped at an older, narrower column limit. Short one-line function bodies are spread over four lines, and assertions and expressions are broken up even though they would fit on one line at the current limit. The whole tree, this test file included, should be reformatted to match the project's current formatter settings. That keeps diffs and reviews free of whitespace noise, and the formatting check should then pass cleanly.

In this test file, the helper Lines holds its single count expression in a four-line brace block. Two assertions are also wrapped: the EXPECT_NE that looks for the "belongs to uid" message in the test for a folder owned by another user, and the EXPECT_NE that looks for the "is no folder: set aside as" message in the link-or-file test. Each of these has a line break that the current column limit no longer needs. The other changed files show the same pattern. String helpers such as AsciiUpper, Trim and LeftStr, image-building helpers such as MakeFileSystemImage, and a spaceman view check all carry wrapping from the narrower width. The cause is the formatter configuration, not the logic. The right fix is to run the formatter across the tree, not to hand-edit selected spots, so the result matches what the tool will enforce later. That run also splits a chained if/else on single lines into separate lines, which is the tool's preference too.

Every edit is whitespace only. Identifiers, string literals, comparison targets such as std::string::npos and 1u, and the streamed `<< shown` diagnostics must come out exactly as they were. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.